The flight benchmark only runs the full redraw path, where every frame is cleared, drawn and copied whole. The frame loop really uses a different path that copies only what changed, and that path is never timed or checked against the full one. The byte figures are also made up: the benchmark adds a whole screen per frame itself instead of reading what the kernel actually copied. I want the flight timed on both paths, with the real bytes copied per frame and the index of the slowest frame, and a check that every frame's display matches between the two paths.

Right now `fly` takes a `record` flag, and `flight` calls it once, as "full", with `record` true. Each frame's display hash goes into `flight_hashes`, but since `record` is true the `same` flag never fails and the function returns before printing any check. Bytes come from a file-level `bytes_shown` that I bump by `kern::SCREEN_BYTES` after every frame, so the mean and worst bytes are always exactly one screen. Those numbers describe the benchmark's own assumption, not the kernel's behaviour. That was harmless while the kernel copied everything, but the frame loop's own path copies only changed rows, so the figure is now wrong and that path goes unmeasured.

The kernel already counts what it writes to video memory and exposes it as `kern::VideoBytesWritten()`. I read it before and after `flight_frame` and take the difference, then drop the local counter entirely. Taking a difference means it does not matter whether the kernel's counter is reset on restart; I still need to check whether `restart` resets it. `flight_keys(n)` runs before the first read, so only the frame itself is counted, which matches how the time is taken.

To run both paths I reuse the same flight. `fly` gets an `everything` argument, and right after `restart()` it calls `kern::Redraw_Everything(everything)`, probably switching the frame loop between whole-screen and changed-rows redraws. I set it before the untimed first frame so that frame warms up the same path that is then timed. The full run goes first and records hashes. The "changed" run then compares each frame's hash with the recorded one and prints the same/DIFFERENT check, counting a failure on a mismatch. The alternative would be to derive the reference from the per-pixel rule, as other checks do, but the question here is whether skipping unchanged rows shows exactly what a full redraw shows, so the full path is the right reference. Because the order matters, "full" must always run first.

A mean hides spikes, for example the frame where the console opens and much more changes at once. So `Tally` gets `worst_frame`, `add` takes the frame index, and `report_tally` prints it between worst ns and mean bytes. In `add`, `worst_frame` has to be updated before `worst_ns`, because the comparison must be against the old worst. The comparison is strict, so on a tie the earlier frame is kept. The tally starts zeroed, so a console state with no frames reports frame 0 and zero means; the existing guard against dividing by zero already handles the means. The index is an `int`, cast for `put_field`.

The header comment at the top of this file describing the `BENCH flight` line needs the new column, and anything that parses these lines has to accept the extra field in that position. I also need the include for `kern/redraw.h`. The kernel itself has to provide the redraw switch and the real byte counter; those come from the row-tracking work.

For tests, the kernel-side tests should pin down that, over a scripted run with keys, console toggles, clear, paging and skipped frames, every frame on the changed path is pixel-identical to the full path. They should also check that an idle frame copies nothing and that one typed character copies only the input row's pixels. In the benchmark, the "changed" run's check line must read "same", and its worst bytes should come out below one screen on idle frames.